The ProgressCounter class object is created once and shared across the whole process, so every subinterpreter gets the same type object, and it is never released. Each interpreter should get its own ProgressCounter class, released when that interpreter finishes.

Today progress_counter_type keeps one PyObject* in a file-level variable guarded by a PyMutex. It builds it with PyType_FromSpec on first call and hands out a borrowed pointer for the rest of the process. A heap type made in one interpreter then leaks into others, which is wrong for isolated subinterpreters. It also lives past its interpreter's teardown. I want the class keyed to the current interpreter instead. I will route it through interpreter_object with the key "kestrova.ProgressCounter" and a small make_counter_type factory that wraps PyType_FromSpec. That means the global mutex and cached pointer go away.

The function now returns a new reference as a PyRef rather than a borrowed PyTypeObject*. So is_progress_counter holds the PyRef, throws when it is empty, and casts get() for Py_IS_TYPE. Any other callers of progress_counter_type probably also need updating to hold the reference. Tests should check three things: two interpreters get distinct class objects, repeated calls in one interpreter return the same class, and the uninitialised-instance TypeError still fires.